The marking main window and the teacher's view window each build their page tabs with their own copy of the same code. This covers one tab per page, an image view inside each, 1-based tab labels with 0-based tooltips, trimming of extra tabs, and resetting to the first tab. The two copies can drift apart. Both windows should build and resize their page tabs through one shared routine and keep the current look and behaviour.

Today `TFrmViewTech::BuildPageViews` and `TFrmMainWindow::BuildPageWorkArea` repeat the same loop. Each creates a sheet widget with a zero-margin `QVBoxLayout` and an `imaging::ImageView` set up the same way: light blue background, no scroll bars, pointing-hand cursor, no focus. It adds the sheet as a tab labelled with the 1-based number and tooltipped with the 0-based index, and appends to `PageSheets` and `PageViews`. It then deletes from the tail until the count fits and selects tab 0 if any exist. The only real differences are the count and the list each loop checks. The view window clamps with `qBound` to `kMaxPageCount`, while the main window only floors at zero with `qMax`. I will move the body into `marking::ResizePageViews` in a new `PageViews.h`, taking the tab widget, both lists and a target count.

Each caller keeps its own limits. The view window still passes its `qBound` value. The main window now passes `m_state.PageCount` unclamped, so the helper must treat a negative count as zero. The helper should keep deleting the view before its parent sheet, so no dangling child pointer is left. It should drive both lists together, so they never differ in length.

A test should check three things. Growing from zero gives the right labels and tooltips. Shrinking removes tail tabs only and leaves both lists equal. A negative count gives no tabs and leaves the current index alone.